At the road, "look track" answers with the generic "seen from afar" reply, as if the track were some distant thing. But the track leaves the road right there, south-west. The look should describe it as the near way it is, and the road's test should expect that.

Today the ROAD look rows answer WORD_TRACK with reply 2593 and the word as argument. The Surface.RoadRows test expects that as STOP_ARG with REPLY_SEEN_FROM_AFAR and WORD_TRACK. That is wrong for something the surface table itself places at the road as a way leading south-west. So the look row changes to text 3250 with argument 5, the same shape as the 3249 replies the footbridge ends now give for the path. The test row is updated to expect {STOP_ARG, 3250, 5}, with a short comment saying the track is no far thing.

I am only editing the expected row. The WORD_NORTH and air rows stay as they are. The thicket at the road is still out of reach, but it now leads south-west, and the movement tests elsewhere cover that. This test should pin down only that looking at the track gives the near-way text and leaves the player on PLACE_ROAD.